In the browse screen, the empty-state panel for a connected but unscanned archive cuts off its description when the list pane is narrower than the text. It reads "Your sources are connected but have not been scanned." The description should instead wrap onto more lines and stay inside the panel. When the pane widens again, it should go back to a single line.

Today ContentUnavailableWidget fixes the description label's width once, in the constructor. It uses the text's horizontal advance plus 4, capped at 420, and sets the minimum height from heightForWidth at that width. This is done because a centred, word-wrapped label gets neither its natural width nor its wrapped height from the layout. That width never changes afterwards. When the widget sits in a narrow pane, such as the browse screen's list side, the label keeps its full width and gets clipped instead of wrapping.

My plan is to keep the explicit sizing but make it depend on the available room. I'll pull the sizing out into a helper. It takes the smallest of 420, the natural width and the room, with a floor of 1. The helper is called from the constructor with 420 and again from resizeEvent with the widget's width minus the layout's content margins, never less than 80. It returns early when the label already has that width, so repeated resizes don't keep re-setting geometry. Letting the layout handle wrapping would bring back the problem the fixed width was there to fix, so I'm keeping the fixed width.

The test puts the widget in a pane about half as wide as the text. It checks that the label stays within the widget's bounds and is at least two lines tall. It then widens the pane and checks that the label gets back its full natural width.